Effect fills that are flagged as linear-light currently come out with their colours still in linear values. They look too dark and do not match what the original application renders. These fills need their RGB channels encoded to sRGB after painting. That encoding must be exactly the one the file decoder already applies to 32-bit float colour channels and to linear colour values, so the two paths stay consistent.

In this file, an anonymous-namespace helper `linearToSrgb` turns a 0..1 linear float into an 8-bit sRGB byte. Values that are not positive, including NaN, give 0. Values at or above 1 give 255. Otherwise it uses the standard piecewise curve, 12.92·v at or below 0.0031308 and 1.055·v^(1/2.4)−0.055 above it, then rounds. Two places call it: `linearColorToSrgb` and the 32-bit Color branch of `toEightBit`. The fill painter in the engine now has to do the same encoding when `fill.linearLight` is set. Because the helper is file-local, it can't reach it. I could copy the curve into the fill code, but then the decoder and the fill renderer could drift apart.

So I'm moving the helper into the engine namespace as `srgbByte`. It is declared in the raster header and defined in raster.cpp, which now includes <cmath>. Here I delete the local copy and point both call sites at `engine::srgbByte`. `clampUnit` stays local because nothing else uses it. The behaviour of this file should not change at all. Tests should check that float decoding and `linearColorToSrgb` produce the same bytes as before, including NaN, 0, 1, and a value near the knee. They should also check that a linear-light fill has only its RGB channels encoded and its alpha left untouched.